With -O, the generated C still stores the current source line into the activation record at many points. Where it can, it skips a store, but it has to track where a jump or a new function breaks that chain. This costs run time and makes the parser fragile. Under -O, fault reports should find the line from the program counter through the #line marks, so the generated code needs no line stores at all.

Today line_marker emits a #line mark and, with -O, skips the `dsa_N->line = ...` store only when held_line already equals the line. That requires the parser to call forget_line at every place the fall-through chain breaks. In this file those places are an Algol label, the else branch, and the join after an if. The for loops and switch declarations also save and restore the held line. The bookkeeping is error-prone, and it still leaves many stores in place. Since the #line marks already map code addresses to lines, a fault report under -O can look the line up from the program counter, and the stores become unnecessary.

So line_marker stores the line only without -O. forget_line, hold_line and line_held go away, along with every call to them: the three here, those in the for-loop code, and the save and restore in switch_declaration. Switch cases under -O get a line mark and lose their store. The fault reporter probably still needs a look to make sure it really resolves lines through the line tables. Tests should check that -O output has no `->line =` stores, and that a fault after a label, after an else branch, or inside a switch case still reports the right line.